The shared test paths only cover After Effects' classic render and Premiere Pro, so the smart pre-render and render path goes unchecked, and After Effects' 32-bit float does not appear in the suites at all. The same settings should be checked through the smart path at 8-bit, 16-bit and float, so it cannot drift from the other paths.

Right now the shared header's PathCase only holds a name, host mode, pixel format and thread count. Every case runs through the classic render, which is After Effects 8 and 16 bits through `iterate` and Premiere Pro BGRA. After Effects gives float frames only to the smart render, so ARGB float cannot be one of the paths unless a case can say "use the smart commands". I'm adding a `smart` flag that defaults to false, so the existing brace-initialised cases keep compiling and keep meaning the classic render. I'm also adding one shared helper, RenderPath, so each test does not repeat the choice between Render and SmartRender.

When the path is smart, the helper builds a SmartFrame from the input and output images and calls host.SmartRender. Otherwise it calls host.Render. New cases are 8-bit, 16-bit and float, each on one thread. FillSynthetic has to learn the ARGB float channel order alongside BGRA. The tests should show that each smart case produces the same pixels as its classic or Premiere counterpart for every setting.